On the Qt event loop, a thread waiting in two steps (post the task, then await the ticket, as a port's reader does) is not released when the loop shuts down, because that path is not tied to shutdown. It should be released just like InvokeAndWait, on every loop type.

Today each loop (RealTimeEventLoop, VirtualTimeEventLoop, QtEventLoop) keeps its own shutdown_ stop_source. Each one overrides InvokeAndWait and Shutdown with the same few lines around HandOverAndWait and request_stop. The real-time and virtual-time loops also override BeginInvoke to pass their shutdown token into HandOverTicket::Post. QtEventLoop does not, so it falls back to the base default, which passes an empty token. Its own comment says that default is not released by Shutdown. A reader awaiting its ticket on the Qt loop can therefore hang when the port closes.

I could add the missing override to QtEventLoop. But the copies already differ, and the next loop could make the same mistake. Instead I am making InvokeAndWait, BeginInvoke and Shutdown non-virtual on EventLoop, which owns one private shutdown_ and posts through the virtual Post. This file then drops its overrides and member. The base definitions probably need a source file that includes HandOver.h. The base comment asks implementations to call Shutdown first thing in their destructors, and I still need to check that each destructor does.

The Qt test should run both ways of waiting, one call and two steps. It should release the worker whether Shutdown comes before or after it starts waiting, the task must not run, and a hand-over after shutdown must return false.